Child windows and the file commands reach straight into the main window's concrete class and its menu objects. They flip items such as MUSKI, HYD_ACH, BAS_SFICH and PLU_SFICH themselves, and the about window re-enables the tutorial and window menus by hand. The tutorials are just more menu handlers on the main window and cannot follow what the user does in other windows. The windows should need only the few things they actually use from the main window, and tutorials should be told of the events they follow. Every menu must still behave exactly as it does today.

Today AppContext hands every window a MainWindow&. Callers use it in two ways. Some call public routines like unloadRoutedHydrograph, LIBERE_MENUS and CHARGE. Others go through menus() and poke QActions directly. show_saved_file and write_with_report set a FileKind's saveItem text and enabled state. catchment_ready enables MUSKI. GeometryWindow::finishChannel enables HYD_ACH when OUV_HYDRO_G is VRAI. AboutWindow::Click calls LIBERE_MENUS and then enables SCEN and FENE itself. So every window includes main_window.h and knows the menu layout, and each action's enabling rules are spread across files.

I'll make MainWindow implement a small Shell interface and put Shell& in AppContext in place of MainWindow&. The interface holds the existing public routines, now marked override, plus a few intent-level calls. enableRouting and enableRoutedHydrograph take a bool. setSaveItem takes a SavedFile value, a caption and an enabled flag. aboutDismissed is the fourth. FileKind then carries SavedFile::Catchment or SavedFile::Rain instead of a QAction pointer, and the mapping to BAS_SFICH or PLU_SFICH lives only in the shell. I prefer this to exposing menus() through an interface, because that would keep the windows bound to the menu layout. LoadOutcome also has to move to the platform layer so the interface can return it. BAS_GEO_CLICK and unloadChannelWindow stay MainWindow-only.

The tutorials become a Tutorials member that MainWindow owns. It also sits in AppContext as TutorialHooks&, so windows can report events; for example, finishChannel calls channelFinished. The SCENA_* handlers, HYD_ACH_Click and MEP_Click leave MainWindow, and the tutorial code connects those items and the report menu's page-setup entry instead. One ordering detail matters. tutorials_ is declared before ctx_, so it is built with a reference to a ctx_ that does not exist yet. That is fine only if Tutorials just stores the reference and reads nothing from it in its constructor. I need to check that.

Tests should pin down that behaviour is unchanged. Dismissing the about window must unlock the menus and re-enable SCEN and FENE. A successful save must set the right save item's caption, with the short name, and enable it, while a failed write must reset the caption and disable it. Loading a catchment must enable MUSKI. Finishing a channel must enable HYD_ACH only when OUV_HYDRO_G is VRAI, and must notify the tutorial hook either way. The HYD_ACH and MEP items must still respond once their connections move.